The drawn controls (button, static, tab control, combo box) each handle fonts, background erasing, text changes and enabling on their own, and they have drifted apart. The tab control, for one, does not repaint when it is enabled or disabled. All of them should treat these messages the same way, so that a control's look stays current.

Right now `buttonWindowProc` keeps the font from WM_SETFONT in `s->font` and repaints only when the low word of lParam asks for it. It returns that font for WM_GETFONT, answers 1 to WM_ERASEBKGND because painting covers the whole button, and lets DefWindowProcW handle WM_SETTEXT and WM_ENABLE before invalidating. The static control has the same cases copied in. The tab control lacks the text and enable repaint, and the combo box keeps its own WM_SETFONT. I will put these cases in one shared procedure that takes the control's font field by reference. Each control's `default:` branch will call it in place of DefWindowProcW, so the control's own cases still run first. That means the combo box's own WM_SETFONT keeps working. I prefer this to adding the missing cases in each control, because that copying is how they drifted apart.

The tab control, and probably the combo box, will now repaint on WM_SETTEXT and WM_ENABLE. Whether that is correct for them still needs a look. Tests should check, for each control, that WM_GETFONT returns the font that was set, that WM_SETFONT repaints only when asked to, that WM_ERASEBKGND returns 1, and that enabling or setting text invalidates the control.